Hit-testing an image counts a point that lies up to one pixel outside its left or top edge as hitting pixel 0. Clicks or collision checks just beside a sprite then register as hits. Only points actually on the image should count.

In hitTestImgPoint, the point is mapped into the image's local space as lx and ly, then range-checked before truncation to whole pixels. The check accepts anything above -1.0f. A local coordinate such as -0.5 passes, and static_cast truncates it toward zero, so it lands in column or row 0. The bound of -1 matches truncation rather than the image's real edge. That is the bug. I could use floor, but with the same bound it would turn -0.5 into -1 rather than reject it, so tightening the lower bound to >= 0.0f is simpler. For non-negative values, truncation and floor agree, so the cast stays correct.

The negated form of the condition still rejects NaN, and far-away points still never reach the conversion. The upper bounds against width() and height() keep their strict comparison. The later rect check works on ix and iy, so it is unaffected. A test should pin down several cases. A point mapping to -0.5 must return 0. A point at exactly 0 must hit pixel 0, and one just below width must hit the last column. The same cases apply vertically, and with rotation and scale in play.